A layer's controller records the operands it writes and how many bytes each write covers, but nothing outside that bookkeeping can use those bounds. A write that runs past its output, as pooling does when record and input channel counts disagree, goes unnoticed. The recorded bounds should be shared with the command-side guard so such overruns can be caught.

Today note_written keeps a per-context table, ctx->written, of entries holding address, bytes and kind. When an entry with the same kind and address already exists, it only raises that entry's bytes to the larger value. Otherwise it asserts the count stays under CTRL_WRITTEN_MAX and appends a new entry. The table stays private to the controller, so the guard in cmd/cmd_guard.h cannot check a kernel's writes against it. I will call guard_write_bound_set wherever the table changes. On the update path it gets slot i and the entry's bytes after the maximum is taken, not the incoming bytes, so the guard always holds the widened bound. On the append path it gets written_num before the increment, so the guard's slot index matches the table index. Scratch entries that are skipped do not call it.

Elsewhere, pooling now asserts that the record's channel count equals bottom.shape[1], so that overrun fails early. Tests should check that a repeated write to the same slot keeps the largest bound and that slot indices line up with the table. It is probably also worth looking at whether the guard's bounds are cleared when written_num resets for each layer.